The battle-road tests declare an empty `BareBattle` struct that derives from `BareModel` and adds nothing. The test cases then build `BareBattle` objects as if it were a distinct fixture with its own setup. That misleads readers, who may go looking for battle-specific behaviour that does not exist, and it gives the file one more name to keep in line with the shared test helpers. The tests should use the shared bare-model fixture directly, so that what each case starts from is plain. No test should change its behaviour or its assertions.

In this file `BareBattle` is declared as `struct BareBattle : BareModel {};`. It has no members, no constructor and no overrides, so a `BareBattle` is exactly a `BareModel`. Every place it is used only reaches `b.model`. The cases that use it check field-effect timing by kind and age, the aging and removal of field effects, the bullet range limits, field-effect lifetimes and whale turn order. Each one does `ActOnBattle(b.model, ...)`, `RuleState(b.model)`, `PlayStage(b.model, ...)` or `b.model.State()`. None of them rely on anything the subclass could add, because it adds nothing.

The need is clarity, not a bug. An empty derived type suggests there is a separate battle fixture, and a reader has to go and check that it is hollow. I could instead give `BareBattle` a real job, for example a constructor that does common battle setup. But nothing in these cases shares setup beyond what `BareModel` already provides, and the whale test sets up its stage itself with `PlayStage`, `GetStageDefinition` and `SetUpTurnOrder`. Inventing setup to justify the name would be worse than dropping it. A type alias would keep the extra name for no benefit. So I remove the struct and write `BareModel b;` in each loop.

`BareModel` is probably defined in a shared test-support header that other test files also use. That header should stay as it is, but I should check that nothing outside this file names `BareBattle`. If it was declared at namespace scope in a translation unit that another file somehow shares, removing it would break that file. The usual case is a test source compiled on its own, so that is unlikely. Also, because each case builds a new `b` inside the `for` loop, every case still starts from a fresh model, and that isolation stays the same.

No new test is needed, since behaviour cannot change. What matters is that the existing expectations still compile and pass unchanged, including the bullet and effect counts, the `stays` flags and the pass counts 600, 50 and 35. The `TurnCounter` drawer and the `static_assert` on `AddFieldEffect` and `FireBullet` are left untouched.